Menu files go into the temporary folder under names taken straight from user-supplied track and page names. A "/" in a name can send the converted audio outside that folder. Menu page video names should also be predictable and distinct for every page, so a project can never write to, or clash at, an unexpected place.

Right now repointMenuFiles builds each track's tempMp2Path as temporaryFolder / (track.fileName + ".mp2"). The track name comes from the user or from a project file. Because path concatenation honours separators, a name with "/" lands in a subfolder or outside temporaryFolder. An empty name or ".." also gives an odd path. I'll pass the name through fileNameSafe from path_text.h. It replaces "/" and NUL with "_" and prefixes names that are empty, "." or "..". That keeps the user-visible track name intact and only changes the file name.

Pages get the same treatment. Instead of trusting whatever videoName a page carries, I'll index the loop and set videoName to "menuVideo" plus the index before placeFilesIn. Every page then gets a distinct name that stays inside the folder. I should still check that nothing else reads or persists the old videoName. A test should pin a track named with "/" and "..", and check the resulting paths stay directly under the temporary folder.